When two copies of the program run at once, the one started first never learns about user presets the other saves, changes or removes later. It keeps offering presets that are gone, shows stale values, and, worst, saving its own preset under a name the other copy just stored replaces that preset without asking. Each running copy should take in the stored custom presets: keep the stored order, place them before "Custom-made", keep existing preset objects when a preset is still stored, and drop only presets no longer stored. The built-in presets and "Custom-made" must always stay.

Today a method's user presets are read from the configuration under "/Custom presets/<method>/<group>/Settings" once, at start-up, and after that the in-memory list is the only source of truth. Nothing reads the settings again while the program runs. That is why another copy's saves are invisible, and why the overwrite question is never asked: the name check runs against the in-memory list, which does not hold the other copy's preset.

I want a method operation, TakeInCustomPresets(config), that rereads the stored groups and reconciles the list with them. It returns whether anything changed, so callers such as the main window coming to the front, or the save-preset flow, can refresh their choice controls only when needed. One option is to throw away the user presets and rebuild them, but that would leave dangling pointers in documents and views that hold preset objects, and Custom-made's values must survive. So I match by the group name and keep the same object. When the stored option string parses to different values I update that object in place, and I delete only the presets that no longer have a stored group. New stored presets are built from the option string and placed in the configuration's order, still ahead of the built-in "Custom-made", which stays last.

Edge cases. The same values written with a different spelling ("-ra 3.0000 -in 1.50") must not count as a change, so I compare parsed values and not the raw text. A group with no readable "Settings" holds no preset. Deleting the whole "/Custom presets" key must leave only the two built-ins and "Custom-made". Group names are encoded, so stored names go through DecodePresetGroupName. While enumerating I collect the group names first, because reading an entry below a group moves the enumeration's path. Saving a new preset in this copy after taking others in must still go before "Custom-made", and a restart must read back the same order.

Elsewhere, the save flow in the method view should take in the stored presets before it checks for an existing name, so the overwrite question appears. The main frame's activate handler should call this for each method. Recent batches get the same treatment on menu open and on activation. The preset choice's keeping of values in "Custom-made" also needs a look, so that it only writes there when that entry is really the last one shown.

The tests in this file pin down the order after a mixed change (Kept, Changed, Theirs, then Custom-made), that the pointer identities of Kept and Changed survive, that Changed gets its new intensity of 4.5, and that Theirs has flags 3, unsharp masking off and intensity 1. They also check that Custom-made keeps flags 7 and stays last, that a reformatted equivalent string returns false, that a restart gives the same list, and that taking in an empty store leaves only the built-ins and "Custom-made".